Rendered output ignores what the encoder says about the start and end of a stream. It does not skip the units it is told to leave out at the start, and it does not pad the tail the encoder wants. Audio and video can then drift or get cut short. Both should stay lined up with the timeline from the first unit to the last.

Today a group render counts FNext from 0 up to FTotal, the timeline duration in units, and hands every unit to the encoder. The encoder now reports a lead (TEncoderStream::Lead), the units of the start it must not be given, and a tail of filler it needs after the end. I keep both in the render. FTotal grows by the tail, and FLead holds the lead. The segments are still built from the timeline's own duration, with a separate filler segment added for the tail, so the last source is not stretched into the padding. Video drops frames below FLead and stamps the rest with at minus FLead, so the first frame sent still gets pts 0.

Audio works in samples through a fifo, so I add FToSkip to count the lead samples still to drop. The drain still needs a look so that it uses this count. A negative lead means the decoder drops the start of the sound, so the fifo gets that much silence up front. I move the silence-writing code out of EmitFill so both places share it. A test should check that video with a lead starts at pts 0 on the right frame, that a negative audio lead gives leading silence, and that the total includes the tail.